The story build/dump code lives under the namespace `story`. That is a generic name, and it does not say that this code converts between the readable story source and the binary project image. Give it a name that describes the source-format layer. The `aoat build` and `aoat dump` commands, the fuzzers and the tests should keep working exactly as they do today.

Right now the build and dump commands call `story::BuildStory`, `story::FormatDiagnostic`, `story::CountSeverity`, `story::Severity::kError`, `story::FormatJson` and `story::DumpStory`. The fuzz targets and the round-trip, build and lint tests use the same names, along with `story::Json`, `story::Diagnostic`, `story::DiffImages` and `story::kRawMergeGap`. I am renaming the namespace to `story_source`. The name then says that this layer handles the JSON source form of a story, as distinct from the decoded project data in `project`. I'm doing a plain rename with no alias left behind. An alias would keep the vague name alive, and every caller can be updated at the same time.

In this file only the qualifiers change. Because the new name is longer, the `CountSeverity` call in `BuildCommand` and the `FormatJson(DumpStory(...))` expression in `DumpCommand` now need to wrap onto a second line. The header and implementation that declare the namespace must be renamed as well, and I still need to check the build files and any remaining references. Behaviour stays the same, so no new tests are needed. The existing round-trip, build, lint and fuzz harnesses only have to compile and pass against the new qualifiers.